When the wrapped Windows program fails to start (a missing or unloadable DLL, a file Wine will not run, a DOS program, a missing architecture) or crashes, the wrapper just ends. In background mode it may even show the misleading message that no Wine server started. Users then have to dig through LastWine.log themselves. Instead, one clear dialog should appear at the run's end. It should say what happened, quote the line in the log that shows it, say what to do (naming the Wine prefix folder where that helps), and give the full path to LastWine.log.

Right now the messages file has dialog texts for a missing engine, the X11 search scratch file and a Wine server that did not start, but nothing that reports on the program itself. The run-ending code calls EndRun once the engine returns, and in background mode the wait shows WineServerDidNotStartMessage whenever no Wine server turned up. So a program that died at once because of a missing DLL produces either no word at all or a message that points the user the wrong way.

The judging of the log belongs in the engine side. A ProgramEndReport from the wine_log header carries the end kind, the failure kind, the DLL, which file needed it, and the deciding line. This file only has to turn such a report into words. I add ProgramEndMessage(macos, program, report). For ProgramEnd::kNormal it returns an empty string, so the caller can skip the dialog without extra checks. Keeping the wording here, next to the other messages, keeps every user-facing text in one place and lets it be tested without touching any files.

The message is built in parts. First comes the fact: "Whoops! The Windows program … crashed" or "could not start". For the two DLL failures it also says which file needs which DLL, and whether the DLL is absent from the prefix or just could not be loaded. Only the file name of neededBy is used, because Wine logs Windows paths with backslashes. FileNameOf therefore cuts at either slash. Next comes the quoted deciding line, then advice, then the log's location under Contents/Resources/Logs. The advice is a switch over StartFailure in a helper. I use a switch and not a chain of ifs, so that a new enum value draws a compiler warning. kLoaderFailed and kNone give no advice because there is nothing specific to suggest; the quote and the log still help.

For DLLs, the most useful advice is naming the runtime the DLL belongs to, such as a Visual C++ redistributable, when RuntimeOfDll knows it. That points the user at the thing to install rather than at a single file. When the runtime is unknown, the advice splits. A DLL that exists but cannot load may be damaged or built for the other bitness. A DLL that is simply missing can be installed or put beside the program. The prefix path in the advice comes from the new PrefixFolderOf, Contents/SharedSupport/Ambergate/support/default. This is worth a check against how the launcher actually lays out the prefix, since a wrong path in advice is worse than none.

Outside this file, EndRunAfterEngine calls ReportProgramEnd before EndRun, and RunInHand gains the program name. The background wait must stay silent when the log explains the failure, so that the user sees only one dialog. It only shows WineServerDidNotStartMessage when JudgeThisRunsWineLog reports a normal end. Quit paths keep their order: a quit signal still goes straight to EndRunOnQuit, whose EndEngine now has the Wine server end its clients before ending the server.

Tests should check the following:
- A normal report gives an empty string.
- A crash names the program, quotes the line and mentions the backtrace.
- A missing DLL with a known runtime names that runtime and the prefix path.
- An unknown DLL that cannot load gives the 32/64-bit advice.
- A missing DLL with no known runtime gives the advice to install it or put it beside the program.
- A neededBy with backslashes, forward slashes or no separator is cut correctly.
- kLoaderFailed gives the bare fact, the quote and the log path, with no advice.
- Every non-normal message ends with the path ending in LastWine.log.